When brintale-count gets an abbreviation list whose entries match inside each other's markers, the text grows without bound and memory runs out. Repeating "--abbreviation i" many times does this. The command should refuse such lists with a one-line failure and exit status 1, not exhaust memory.

Masking replaces each abbreviation with a marker, and the marker is something like "Abbreviation_0". A later entry can match inside earlier markers. Then every pass multiplies the text. Thirty "i" entries double the i's in the markers each time, which is about 2^30 growth, so brintale-count runs out of memory before it reports anything. The splitter's MaskAbbreviations should throw a Failure when the masked text would pass a limit. The limit is the text's length plus 1 Mi units for small texts, or four times the text for large ones. The check has to run after each entry, because a later entry can shrink the text back.

The command needs no special path, because it already turns a Failure into a one-line error with status 1. Its test should cover the case with and without -c. Each case should pin exit code 1, empty output, and the exact message ending "...match inside each other's markers, or too often."